Hover hints on the preset page's MIDI list are wired by hand. Each hinted control needs its own enter and leave handlers, its own help-text constant and its own connects. The sentence should live with the control's layout row, and showing and clearing it on hover should happen automatically.

Today Ctn_Pst has Lbx_PstMidi_MouseEnter and Lbx_PstMidi_MouseExit slots. They are connected to the list box's entered and exited signals and call shell_.SetHelp with kMidiHelp, or with an empty string on exit. That is boilerplate per control. It also relies on each widget kind exposing enter and exit signals, which plain labels or ovals probably don't. Putting the hint in the LayoutRow and letting BuildPage install an event filter that reacts to Enter and Leave works for any QWidget, whatever its kind or handlers. It keeps the sentence next to the control's place and look.

For the header, I drop the two slots and declare a HelpLine() accessor. It returns the main window's help line as a ui::HelpLine, so CreateMidiControls can pass it to BuildPage, and the page needs to include widgets/PageLayout.h. A row with a hint but no help line is a programming error: it asserts, and otherwise the hint is skipped. Tests should pin down three things: entering writes the row's sentence, leaving clears it, and rows without a hint leave the line untouched.